Exporting a two-level hierarchy to SPICE with verbose netlist output turned off needs test coverage. A pin number that SPICE cannot order, such as a letter, can sit in the root's library, which the linked sheets share. The run should then fail with the SPICE pin-number code and print one line naming the part and the bad pin, after the usual part warnings. Without that check, a quiet run could drop or garble this message and leave a broken netlist unexplained.

The existing JobsWithoutVerboseReportWarningsOnly test builds a root sheet that uses the hier_bus sheet twice and leaves R3 as R?. It compiles and links with NETFMT_VERBOSE set to 0 and checks that the Tessaron job prints only the reused-sheet warning and the three part lines. SPICE is never run in that setup. The warnings SPICE gives when verbose is off stay unchecked, in particular the one for a pin number it cannot use to order pins.

I add one more edit to the same root text: the pin at (POS 1000 0 ) whose number is '3' gets the number 'V'. That pin lives in the root's library, so every linked sheet sees the same bad pin. This should give a single report for U2, not one per sheet. Tessaron still has to return 0 and print exactly what it printed before, which shows the bad pin matters only to SPICE. I pull the three part lines into a shared string so both expectations use the same text.

After the Tessaron check I clear `printed` and run format to hier.cir with SPICE. The test expects the return value SPICE_PIN_NOT_A_NUMBER. The output should be the same part lines followed by "Part U2: pin number 'V' is not a distinct number from 0 to 999". The reused-sheet warning is not expected again. It is printed before the clear, and the exact match on `printed` confirms the SPICE job does not repeat it. That pins down the order of the lines, the wording, and that the part is named by its reference even in quiet mode.